The navigator window decodes its logo and background bitmaps from scratch on every paint. That makes repaints slow, for example while the window is resized or exposed. Each picture should be decoded once and reused on later paints, and the window must still show the right pictures after it rereads its bitmaps.

Today OnPaint builds a CNavDC over the painter alone, so every bitmap draw passes through DibToImage and converts the packed bitmap to a fresh RGB32 image. I want the dialog to own a cache of decoded pictures that lives across paints, keyed by the address of each bitmap's info header, and to pass it into the context with the new CNavDC(painter, images) constructor. The plain constructor stays for callers that do not cache.

Keying by address has one trap. OnInitDialog rereads hollent.bmp and the background, and the new blocks may land at the addresses of the old ones, so the cache must be emptied before those reads. Holding decoded images for the window's whole lifetime costs memory. Indexed formats for paletted bitmaps keep that close to the size of the files. A test should check stretched paints at each bit depth and the exit-button click once the window is laid out.